HtmlToText currently keeps the contents of style, script and title elements as text, passes comments through, and decodes only a handful of named entities. The text made from HTML mail should read like the page: markup, styling and scripts gone, every named or numeric character reference decoded, and a bare "a < b" left intact.

Today HtmlToText strips tags with their brackets and replaces &quot;, &apos;, &gt;, &lt;, &amp; and &nbsp; one after another. Everything between tags stays as text, so CSS rules, script bodies and the head's title end up in the output. Any other named reference or numeric reference like &#233; stays literal. I could extend that list of replacements, but more sequential replacements risk decoding text twice. So I'll write a single scan instead. It recognises tags and comments, skips the head and the style, script and title elements with their contents, and decodes each reference exactly once, turning a no-break space into a plain space. A "<" that does not start a tag is kept as text.

Edge cases include element names in any case, unterminated comments or elements, hex versus decimal references, out-of-range or unknown references, and a "<" at the very end. I'll update the header comment to match. Callers that relied on the old behaviour still need a look. Tests should check that style, script, title and head content is gone, that comments are dropped, and that named and numeric references decode. "&amp;lt;" should give "&lt;", "a < b" should survive, and &nbsp; should become a plain space.